When the upload scheduler gives a slot to a client that waits in our upload queue with no open connection, nothing happens. We have no way to reach that client, so the slot sits idle or is lost. We should connect to the client ourselves, check that it is the user the slot was meant for, and then grant the upload. The reverse case must also work: a client whose queue we wait in may call us for our turn, and that connection should be usable.

Today the client object has two ways to attach a session: AttachOutgoing and AttachAccepted. None of them can carry a pending "we are calling you for your slot" intent. A serving-side helper on the list will create an upload client and connect to it like a download, sending hello first. So the client needs to hold the (user, file) pair until the peer says who it is. I'm adding an optional slotCall_ under lock_. It gets a setter, and a take that clears it with std::exchange, so the call is handled at most once. The take is used once identity is known, and OnCalledBack then checks that the user hash matches before it registers the slot.

For the incoming direction, a source we queued at can connect to us. AttachCalling is like AttachAccepted: it sets session_, marks the upload state attaching, zeroes unansweredPings_, and turns off reask_ and retry_. It also leaves the download state alone, so our queue position is kept. Tests should check that the take empties the slot call, and that AttachCalling does not reset the download state.